When the settings file holds a main-window place that no screen can show any more, for example from a monitor that has since been unplugged, the window is put back at that place and comes up where the user cannot grab it. It should come up on a screen instead, with its whole title bar reachable. The stored place must still stay in the file unchanged through runs in which the user does not move the window, so that it returns there once the monitor is back. Separately, the autostart entry the program writes should carry a TryExec line naming the program.

The end-to-end test for the stored place covers only one case. It writes Top=100, Left=200 and Width=846 under [FrmMain], starts the program twice, expects the frame corner at 200,100 each time, and checks that the file still holds those lines afterwards. Nothing exercises a place that lies off every screen. The loader probably applies any value it accepts as is; the unit tests had a row that applied Left=-9999 literally. So a place like -5000,-5000 is taken as a real stored value and used, which leaves the window unreachable.

The fix belongs in the placement code, which should check whether enough of the title bar lands on one screen and centre the window on the primary screen when it does not. At this level I want the program-wide behaviour pinned down. I am turning the test into a parameterised one with a row type holding a name, the stored lines, and an optional expected frame corner. The existing case becomes "OnTheScreen" with 200,100. A new "MonitorGone" case stores Top=-5000 and Left=-5000 and has no exact corner. For that case I will not require the centred position. The window manager in the fixture may nudge the frame, and the rule is about being reachable. So the check is that an 846 by 30 strip at the frame corner lies wholly inside the 1280 by 1024 screen area. That size matches the Width in the file and a generous title bar height. It is stricter than the program's own grab rule, but a centred window passes it easily.

The file check matters as much as the placement. I build the whole settings text once, outside the loop, and after each run I expect the file to contain it verbatim. Running twice is the important part. If the first run wrote back the fallback position, the second run would no longer read -5000,-5000 and the file check would fail. That would show the on-screen fallback leaking into the stored place. Another edge is that -10000 is treated as "not stored". So I pick -5000, which is a real stored place and not the sentinel. The failure message for placement keeps printing the actual corner so a wrong placement is easy to read. I also stop shadowing the outer text variable by reading the file directly inside the check.

The unit tests for the reach rule and the placement fallback live elsewhere. This test only confirms that the running program honours that rule and keeps the file untouched.

In the autostart test I add one expectation: the entry contains a line TryExec= followed by the program path, on its own line. Presumably the entry writer needs the same change, so that a desktop skips the entry once the program file is gone. That writer still needs a look to confirm it emits the line in exactly this form.